The preview tool's usage text spells out the accepted input file names (<name>_lidar.asc, <name>_lidar_m2.raw, <name>_lidar_m4.raw) by hand. The same list is repeated in the export tool, in the model reader's error message, and in the writer. That copy can fall out of step with the names the program actually writes and reads. The usage text should take the list from the same source the writer and readers use.

Today usage_text in the preview app hard-codes the string "<name>_lidar.asc, <name>_lidar_m2.raw or <name>_lidar_m4.raw". The export app's usage and read_model's "unrecognised file type" message carry their own copies of the same names. The saving code spells "_lidar.asc", "_lidar_m2.raw" and the .txt suffixes inline as well. If any suffix changes, each copy has to be found and edited, and a help screen that names the wrong files is worse than none.

I am bringing in a shared header, core/model_files.h, that owns the suffixes. The writer switches to image_suffix, descriptor_suffix and asc_suffix, and the usage texts and read_model's error message use model_file_names(). In this file I only swap the literal for a concatenation with model_file_names() and include the header. The surrounding lines about the .txt descriptor and --scale stay as they are. A test should check that the usage text still names all three forms. It should also check that the phrasing matches the export usage and the reader's error message.